The test helper that fills the log database to its size limit is slow and fragile. It guesses how many whole batches of rows fit from an estimate of row size against page size, then adds the remainder one row per transaction until the limit refuses one. The helper should fill the store to the first refused row in one pass, keep every row that fit, and return an exact row count. Tests that depend on a full store can then rely on it.

Right now `fullStore()` sets `max_page_count` from `kMSDefaultDatabaseSizeInBytes` and the page size. It then calls `insertRaw` in chunks of 200 rows while the page count plus twice the estimated pages per chunk stays under the maximum. The estimate is computed from `rowText().size()` divided by `pageSize()`. After that, a prepared `INSERT ... VALUES` statement adds single rows, each in autocommit, until a step fails. The margin exists because a refused row can undo the transaction it sits in, and that would throw away a whole chunk. The cost is a guessed heuristic, plus a tail of many tiny transactions.

My understanding is that when the row is written as `INSERT ... SELECT` of its values, a refusal from the page limit undoes only that statement and leaves the open transaction intact. So I can drop the chunk loop and the estimate. I will open one `BEGIN`, run the same prepared statement in that SELECT form until it is refused, and then `COMMIT`. This is simpler than tuning the margin or the chunk size.

The edge case is exactly the assumption above. If the refused row did roll back the transaction, the `COMMIT` would fail and the rows counted would not exist. So I abort when `COMMIT` does not return `SQLITE_OK` rather than hand back a wrong count. I still need to check whether `insertRaw` has other callers once this loop stops using it. A test should confirm that the returned count equals the rows actually stored in `logs`, and that the store behaves as full afterwards.